For some time zones the meridian is wrong because it is read at a "winter" date picked from the site's hemisphere. Antarctica/Troll is in the south but keeps European summer time, two hours ahead, during the southern winter. Its meridian therefore comes out as 30° instead of 0°. Its stations and shadow readings are then wrong, and it shows no summer time. Dublin's "winter time" runs the other way round. The meridian should be a property of the zone alone: its standard offset for the year, whatever the hemisphere or season. Summer time should then be reported correctly for zones like Troll.

Today ZoneMeridianDeg takes the zone, the site's latitude and a date. It sets winterMonth to 7 when the latitude is negative and to 1 otherwise. It then reads the zone's offsetFromUtc at noon UTC on the 15th of that month and turns hours into degrees. That caches the result under a tuple of zone, winterMonth and year. The idea is that winter is when clocks are on standard time, but that is a guess about the site rather than a fact about the zone. Troll sits at latitude -72, so July is picked. Troll is on UTC+2 in July, which gives a meridian of 30 where it should be 0. A southern station then looks far outside its own zone, and LongestSummerMinutes sees no summer at all.

I will make the meridian the smallest offset the zone has at any point in the year. That is the offset at 1 January UTC, lowered by each offsetFromUtc among the transitions up to the next 1 January. Summer time only ever adds to the offset, so the minimum is standard time in either hemisphere. The code also hints at another route, the zone's standard-offset or daylight flag. I avoid it because the tz data probably marks Dublin's winter as a negative daylight period, so "standard" there would probably be the summer offset. The minimum offset gives 0 for Dublin without trusting any flag. Lord Howe's half-hour shift still gives 157.5. A zone with no transitions simply keeps its 1 January offset. A zone that moves its base offset within the year would get the lower of the two, which seems acceptable.

The latitude parameter has no use any more, so I drop it everywhere. That covers SiteFromCoordinates, ShadowAt, LongestSummerMinutes, the fuzzer call, and the cache key, which becomes a pair of zone and year. The include changes from tuple to utility.

The tests should pin down meridians at three dates for Rome, Kolkata, New York, Sydney, Santiago, UTC, Dublin, Lord Howe and Troll. Unknown and empty zones should still give nothing. A Troll site at longitude 2.535 should be in range and show its offset as "2.535". LongestSummerMinutes for Troll in 2027 should be 120. A Troll shadow reading should carry 120 summer minutes in July and 0 in January.